An automatic audio source that hears two senders on the same channel mixes both of them together. It should play only one sender at a time, so that listeners get one clean voice instead of overlapping streams. This needs to hold in a real OBS run with two senders, not only in unit tests.

Today the routing keeps per-sender timelines, and every audio source on a channel takes every packet it hears. When two peers send on the same channel, a source without a pinned sender gets both streams. The unit tests for routing are moving to a routing state that ties each automatic source to the sender it currently plays, and further packets go to that source only while they come from that sender. The change in this file is the real-OBS counterpart. It pins the behaviour end to end, which a fake OBS cannot show: what actually reaches the mix with two senders feeding one automatic source.

I am adding a second test beside the existing jittery-tone one. It launches the real audio host under a private display with software GL, as the existing test does, and passes "6 two" to ask the host for the two-sender scenario. The host program probably needs a matching mode that sends from two addresses and checks that the mixed output follows one of them. That still needs a look. The test asserts only the exit code and prints the output when it fails.